When a multi-texture fish is drawn one layer at a time, because the layers cannot be filled in a single draw, its farthest surfaces show through scenery that was drawn before it and lies in front of it. The single-draw path already keeps the fish hidden there, but the layer-by-layer path does not. The frame should look exactly as if the fish were absent wherever something drawn earlier covers it, whichever path the renderer takes.

Drawn one by one, the layers use the kLayerStates table. The two nearest layers test LESSEQUAL, with counter-clockwise and clockwise culling in turn. The two farthest test GREATEREQUAL against the depth the nearest left. Where neither nearest layer drew, because a block drawn before the fish sits in front of all of it, the depth buffer holds the block's depth. The fish's back surfaces are greater than that depth, so they pass and bleed through. The existing test comment admits as much: their own depth test lets them through the block.

I want the farthest layers to draw only where a nearest layer actually came. A stencil fits this well. The nearest layers mark it inside the clear rectangle, and the farthest test against that mark. Clearing only the stencil within m_clearRect leaves the frame's depth and colour alone. I have to save and restore every stencil render state I touch, so scenery drawn after the fish is unaffected. If the depth surface has no stencil bits, or the clear fails, I skip marking and keep today's behaviour rather than fail the draw. The at-once path already handles this case and stays as it is. Begin, each BeginPass and End each need a stencil step alongside SetLayer.

The existing test, which covers the block in front of the fish, only runs the default path. I'll loop over both settings of FramebufferFetchSetting for both fish files. Each run saves a picture under a distinct name, with "-layer-by-layer" added for the one-draw-at-a-time case. Each checks that the covered region matches the block-alone frame, glow included, so the layered path is pinned down too.